Controls that paint their own background have no shared way to fill a rectangle with a TColor. With ParentColor and self-painting controls on the way, fills that include system colours like clBtnFace should paint reliably without each paint leaking or recreating GDI brushes.

Today the graphics unit only offers ColorToRGB, which strips the colour to its low 24 bits and resolves system colours to their current RGB. Any control wanting to fill its background would have to create a solid brush, fill, and remember to delete it. That is repeated work on every paint and easy to get wrong. Forms now default to clBtnFace, and controls can inherit a parent's colour, so system colours will be common in fills.

I'll add FillColour(dc, rect, colour). When rtl::IsSystemColour says the colour is a system one, I use GetSysColorBrush with the low byte as the index. Those brushes belong to the system and must not be deleted. Otherwise I wrap CreateSolidBrush(ColorToRGB(colour)) in UniqueBrush so it is released on return. I also declare it in the header. A test should fill with a system colour and with a plain RGB value and check the pixels. It should also confirm the GDI object count does not grow over repeated fills.